The app cannot drive the radio's spectrum scope controls: mode, reference level, fixed-range edges and the like cannot be set or read back. When the scope runs in a fixed mode, its displayed edges are also thrown away. Users need these controls, and the app has to stay in sync with what the radio reports.

apply_event folds each RadioEvent into RadioState. Only a few events are deliberately not fields there: ScopeData, LinkLost and TxTimer. The static_assert in the fallthrough branch lists exactly those three, so any new event type breaks the build until it is routed somewhere. I am adding scope control support to the 27-command codec. That brings three new events: ScopeControl, ScopeFixedEdges, and ScopeWindow, which the fixed-mode waveform header now yields. All three join RadioEvent, so this visitor has to account for them.

I could add fields for them to RadioState. But the scope controls belong to the scope's own mirror, which keeps the scope's settings together instead of spreading them across the general radio state. So I will extend the static_assert to allow the three new types, and update the comment to say where they go. This code records nothing for them, which is the point. Whatever consumes them still needs a look to confirm it handles each one. Tests should probably check that these events leave RadioState unchanged and that apply_event reports no field change for them.